Today a person's clicks on cards and table controls reach the game directly, and nothing records them. We want every action the person takes in a game to be written to a journal before it happens. That way an interrupted game can be replayed to where it stood and continued, and past games show up in a history.

Right now clickCard hands the card straight to PicCard_Click through act. clickControl looks the control's design name up in a local table of names and click handlers, and acts on a match. Neither path offers a place to observe the action, so the journal has no way to see what the person did. I'll send both through one perform entry point that takes a PersonAction. It calls an onAction callback first and then acts with Perform. The order matters: if the game is cut short in the middle of an action, the journal still holds it and the replay carries it out in full. A callback keeps the runner from knowing about the journal, and FrmMain wires it to the game journal.

Control names now resolve through IsClickableControl rather than the local table, so unknown names still do nothing. The automatic player gets its own hook so its clicks can be journaled too. Tests should pin down three things: onAction fires exactly once, it fires before the game changes, and an unknown control name neither records nor acts.